A grid layout file such as DBGrid1.dat that parses but holds impossible values, like a column width of 3000000000, a negative width, or more columns than any grid has, should be rejected as damaged, with an error naming the file. It should not be loaded into a grid. Such values probably get through today, while malformed files already fail this way.

The damaged-file test now covers only files that fail to parse: a cut-off JSON object, binary junk, and a bare array. Each must make GridLayout::read throw a std::runtime_error whose message contains the path. I want well-formed files carrying out-of-range numbers treated the same way. So the reader needs range checks on each column's width and on the column count, and each check throws the same path-naming error as a parse failure. A width of 3000000000 does not fit in an int. A width of -1 is negative. A list of 1001 columns should exceed whatever column cap I set, probably 1000. I give the two width cases the non-ASCII field name 姓名 so only the number can be at fault.

The test loop iterates C string literals. The wide case has to be built at run time, so I switch to an array of std::string. I write each case with an explicit length instead of relying on a terminating NUL. On failure I print only the first 80 characters, since the wide file is long.